A simulated drive that keeps a usage record lists no security device in its device-info record today. Software that reaches block 1 through the security device therefore cannot find or open it under simulation. Scanned records should name that device's path, unless kvxsim has turned the drive's security device off.

FillDriveRecord copies a SimulatedDrive into a KVX_DEV_INFO_STRUCT. It sets the mini, usb and b flags and writes the volumes text (LOCKED for a locked drive), but it never touches securityPath. A drive with flags.usage has its usage record in block 1, yet a scan gives no path to the security device that serves it. The drive now carries a security_device bool, true by default. I fill securityPath only when flags.usage and security_device are both set, using SimulatedSecurityPath(drive.serial). That way the path in the record matches the one the button interfaces open. Building the string here by hand would let the two drift apart. When either condition fails, the field is left alone, so it probably stays empty as before.

The backend test pins this down. With usage set, the scanned path equals SimulatedSecurityPath of the serial, and it opens. A write through it lands in block 1, and a read returns the same buffer. The fail_usage_read failure applies both through the device and through ReadBlocks, and fail_usage_write fails a write through the device while block 1 stays as it was. Once security_device is cleared, a rescan gives an empty securityPath, and opening the old path fails with kErrorFileNotFound.